The acknowledgment-receiving code names two of its helpers without the library's `wex` prefix: the one that copies the stream list into the data request, and the one that appends a stream request. One error log already reports `wexCopyStreamListToDataRequest`, so the log text and the real function name disagree. That makes failures hard to trace back to the code. The helpers should carry consistent library-prefixed names, and behaviour should stay the same.

Today `receiveAcknowledgment` loops over frames through `takeAckFrame`, then calls `copyStreamListToDataRequest` to move `h->ackList` into `h->dreq`. When that fails, it logs a message naming `wexCopyStreamListToDataRequest` and returns `ackFailed` with `WEX_ACK_INTERNAL` and `WSAEINVAL`. Inside `takeAckFrame`, a `WEX_TYPE_STREAM_REQ` frame whose length is not `WEX_STREAM_REQ_LEN` is marked not ok. Otherwise `appendStreamReq` runs, and if it fails, `ackFailed` gets `WEX_ACK_INTERNAL` and `errno`, and -1 is returned. I could just fix the log string. But the message already uses the prefixed form, and the library's public entry points all start with `wex`. So I rename the functions themselves to `wexCopyStreamListToDataRequest` and `wexAppendStreamReq` and update both call sites. This probably also fits the parallel split of handle creation from connection opening, since a caller that supplies its own connection may want these helpers.

I still need to check whether the two functions sit in an anonymous namespace or have declarations elsewhere. If other files are meant to call them, a header declaration has to follow. I also need to confirm the new names collide with nothing already in the project. Behaviour must not change. A test should pin down three cases. A stream-request frame with the wrong length is rejected. A failed append yields the internal ack status with `errno` preserved. A failed copy reports `WSAEINVAL`, with the log naming `wexCopyStreamListToDataRequest`.